The TEF data module's header has grown into one class that does everything. It routes messages, tracks the current connection per thread, holds the sale fields and the operator-dialogue flags, and runs the handlers. Most of that state is public, so tests and other code poke at raw fields and atomics directly. This makes the class hard to reason about under concurrency and easy to misuse. I want the module to remain the single facade the service talks to, with the routing, connection, sale and dialogue state kept in separate, encapsulated parts. Observable behaviour must not change.

Today TDmSitef carries many jobs at once. It holds a RequestObject helper and the route table. It keeps thread_local connection tracking behind ConnectionScope and CurrentConnection, and has SendClientMessage, DecodeWebSocketFrame and ClientDataPending. The sale fields sit beside each other: fCallbackURL, fEmpresa_Id, fVenda_Id, fOperacao, fQtdParcelas, fValorTransacao and fSaleContext, with fSettingsMutex and SetSaleField guarding the first three. The operator dialogue lives in the same class: the Wait*Response family, ControlDisplayMessage, SetCanCancel and fUltimaMsg. So do the atomics fPodeCancelar, fCancelado, fOperationChannel, FProcessandoMsg and FAguardandoRespCanc. Nearly all of it is public, and nothing stops a caller from flipping a flag the function's worker relies on.

My plan is to keep TDmSitef as the facade and move each concern into its own class, held by unique_ptr and forward-declared in the header. ConnectionLink gets the per-thread connection, the send and read calls, and the "this connection ran a transaction" mark. SaleContext gets the sale data. OperatorBridge gets the prompts, the waits and the cancel and last-message state, and BeginFunction resets them at the start of each function. Router gets the route table, the session check and the request parsing. The component's event handlers stay on TDmSitef, because WireEvents binds them there. They only delegate to the bridge.

I am not just making the fields private with accessors. That would leave one class owning four lifetimes and four locking stories, and tests would still need the whole module to check any one of them. For tests I add a friend TDmSitefTestPeer, so tests reach the parts without widening the public surface. ReadTransactionRequest and RunTransaction move to private. fProcessando and fConcluido stay on the module, since they belong to the claim on the engine and not to the dialogue. ClientConnected becomes static, because it only asks about the thread's connection. LastSessionStart replaces the three loose fields, and SessionSettings stays.

There are several edge cases. RunTransaction now copies the session into an optional TSession before applying the request's payer and sale. That way a finish from another connection cannot pull those values out from under the running operation. The operation channel is set on the bridge and cleared by a small scope guard, as ClearOnExit did before. CancelTransactionInProgress loses its default nullptr session argument. The bridge used to reach it through that default, so I need to check how a cancel that arrives mid-prompt is dispatched now, probably through the router. AfterMessage can no longer be inline, since FProcessandoMsg is gone from the class.

Declaration order matters. fLink, fSale, fBridge and fRouter come after fYrCliSiTef and FSessionList, which the bridge and router hold references to, so they are destroyed first. fOutbox stays last, because its thread may still log through the module. Because these are unique_ptrs to incomplete types, the destructor must be defined in the .cpp. I also need to update the source files that used the old members. The bridge's source becomes OperatorBridge methods, and the constructor builds the parts and shares one log lambda.

Tests should pin down that behaviour is unchanged. The routes must match in the same order and case-sensitively, and /version and /print must still need no session. Replies must go only to the originating connection, and a lost connection must give the no-loss answers and log them. A second /transaction must be refused while one runs. A session finished during an operation must not change that operation's sale or callback address. The cancel flags and the last message must be reset at the start of every function.